A case can name an output (a snapshot, a video or a log) that is the same file as the settings file, the case file, the boundary file or another output. Today the log files are opened and truncated during loading, before most of these clashes are checked. A failed load can therefore wipe out an input. The run should check every file it writes before any of them is opened. On a clash, or on an over-long file name, it should refuse and name both keys and the file. A refused load must never write into a file the run reads.

At present the Config constructor opens "casefile.log" through createFolderLogger before it reads the case. It also logs the physical parameters from inside the case-step list. The only check of written files is checkVideoOutputs, which compares the raster video fields with each other and with the settings, case and log files. Snapshots, static probe files and the boundary file are never compared, and the start-up logs from startSet are already open by then. So a clash is caught too late, after an input file may already be truncated.

I plan to replace checkVideoOutputs with a single checkRunFiles. It will cover the logs, snapshots, videos and any other outputs. The caller passes those in as RunOutput entries (path and description), which keeps Config unaware of probe files. Snapshot names come from snapshotName, which rounds halves away from zero with llround, so the check matches the name the writer will use. getInitialSettings calls logging::holdNewFiles before startSet and releases the held files once the Config is built. Config opens casefile.log, and then logs the physical parameters, only after the check passes. If loading fails, the held logs are released with the input files excluded, so the refusal still reaches a log but never overwrites an input. A failure in that release is swallowed, so the original error is the one that surfaces.

Tests should pin down several cases. A snapshot or probe path that equals the case file is refused, and the case file is left intact. Two outputs that are the same file are refused. A name component of 256 bytes is refused. A case with no clashes still produces casefile.log.